The test that checks each command fails cleanly when standard output cannot be written (a full disk) loops by copying each command string. Strict builds probably warn about this copy. I want the test written so it builds without that complaint, while still covering `run`, `check --values` and `--help` exactly as before.

The loop in StandardOutputThatCannotBeWrittenExitsOne runs over a braced list and binds each element by value as `const std::string args`. The list deduces to an initializer_list of std::string, so every pass copies a string. Compilers with range-loop-construct style warnings probably flag this, and warnings-as-errors builds would then reject the test file. The list also has to spell the last entry as `std::string("--help")` so that all the elements share one type. That is awkward to read.

I could just switch the loop variable to a const reference over the same braced list. Instead I'll put the three commands into a named `std::vector<std::string>` and iterate it by const reference. That drops the copy. It also lets "--help" be a plain literal that converts on construction, and it makes the command set easy to extend. The test's behaviour doesn't change. Each command is still run through popen with stdout redirected to /dev/full and stderr captured, and the same assertions apply to every entry. No other file needs to change for this.